Several property dialogs build their fixed drop-down lists the same way: they create a combo box, then pass it and a loose list of separate string constants to a fill helper. The entry names are scattered across one-off constants, and nothing ties their count to the stored choice range. The wanted outcome is for each dialog to keep its entry names together, with a count that must match, and to build the combo in one step. The "Value Type" selector in the initialization group should work the same way.

Today NewInitializationGroup creates controls.valuetype as a bare QComboBox on controls.group. It then calls FillChoiceCombo with three separate constants, kDecText, kHexText and kBinText, and the stored valuetype index. The same two-step pattern appears in the PI controller, signal lamp and event timer dialogs. Because FillChoiceCombo and FillMarkCombo are being dropped from choice_controls, every caller has to move in the same change, or the build breaks. The replacement is NamesCombo from ui/value_groups.h. It takes the parent, a std::array of names and the index, and returns the filled combo. The tick-mark dialogs use CountCombo instead.

I keep the names in a fixed-size std::array rather than an initializer_list. That way the entry count is part of the type. In the other dialogs the size is a shared constant, such as kLampColourChoices or kTimeFormatChoices, so a list with too many names fails to compile. For the value type I size the array as 3 because I find no matching choice constant here; a later look could tie it to one. Order must stay Dec, Hex, Bin, because the stored index maps by position. A test should check that the combo holds exactly those three entries in that order, parented to the group, and that the given index is selected.